The simulator's PTY bridge only notices rate changes that map to a standard B constant. When the program on the other side sets a custom rate, such as 125000 baud, the bridge ignores it, and the target side keeps timing bytes at the old rate. The bridge should follow whatever rate the driver actually reports, custom rates included.

Today followRate calls tcgetattr on the master and reads cfgetospeed. It then looks that speed_t up in a fixed table running from B300 to B115200. A custom rate set through termios2 shows up as BOTHER, which matches no entry, so baud stays 0 and the function returns early. That is now a real gap, because the port can set rates such as 125000 through termios2, and the bridge has to follow them to pace toTarget_. Widening the table would not help, since BOTHER carries no number. I will read the rate in baud from the driver with the shared driverRate helper, which the port tests already use, and drop the local table.

I will take the output rate, set.out. I will skip the update when set.error is non-zero, when baud is not positive, or when it equals rate_, so a failed read or an unchanged rate never resets toTarget_. Standard rates probably still come back as their plain baud through this path. A test should set a custom rate on the slave and check that the bridge's pacing follows it.